Saving a new journal trusts whatever lines are already stored under the typed number. Those lines may be left over from an entry that was never saved, or may belong to someone typing the same number on another desktop, and the save adopts them as its own. A new journal's save should first hold its number the way adding its first line does. Lines left behind by an unsaved entry should then count as gone, and a number that is taken or being typed elsewhere should be refused. The journal window tests must still describe real use under this behaviour.

Right now `cmdSimpan_Click` recomputes the totals from the stored lines with `HitungJumlahMutasi` and then runs every check in one pass through `firstRefusal`. The journal window tests take advantage of that. They type a header, write lines straight into the line table under the typed number with the `line(...)` helper, and press Simpan. The save then finds balanced lines, even though no one pressed "+" in the window.

I am changing the save so a new entry claims its number before its lines are judged, just as the first line does. Once that is in place, lines stored directly under an unclaimed number count as left behind, and they are gone by the time the totals are checked. The old tests would then fail with "Detail transaksi tidak boleh kosong" instead of saving. The fix is for the tests to enter lines the way a user does. I'll add a `typeLines` helper that queues line inputs onto a `lines::LineTyping` and calls `cmdAdd_Click` once per input. To get it I'll switch the include to the line fixture and call `registerJournalWindows` before creating the window. I assume the registration is needed so the dialog the "+" button opens is the real one for that kind, but I still need to check that. Amounts go in as the dialog's text fields. "0", "10" is probably how the old 0.1 is spelled, so I have to keep the stored sum in `saveNewShowsOldest` matching its expectations.

Typing lines has one knock-on effect in `saveRefusals`. The first line fixes the number, so the "nomor" case can't add lines and then clear the number. For that case I'll add no lines at all, since the header check refuses the empty number before lines matter. The "debitonly" case still types only the debit line.

`duplicateNumber` needs the most care. The taken journal's own lines now have to exist before the window opens, written directly as data that belongs to a saved journal. They must not be written afterwards, where they would look like the new entry's lines. I'll add a `takenHasLines` column with a BankMasuk row where the stored journal has no lines. Because the number is refused before any line is looked at, that row gives the same duplicate message. The test should also pin down that the taken journal's line count stays at 2, or 0, after the refused save. That shows the claim never wipes lines belonging to a real header. After that, the free number gets its lines through the dialog and saves.

`otherFailureKeepsTypedJournal` used to rename the whole `JURNALBANKKELUAR` table to force a failure. With the claim in the way, a missing header table probably breaks the number lookup before the insert, so the test would no longer reach the path it was written for. I'll rename only the `keterangan` column and restore it afterwards. The number is then read normally and the insert fails. The existing assertions, the "Menyimpan jurnal gagal:\n" prefix with a non-empty reason, should still hold.

The voucher window tests need the same rework, and the entry-lines tests should gain coverage for saving with no "+" at all. In that case lines left behind are discarded and the save is refused as empty. Lines typed on another desktop are refused with the "sedang diisi di komputer lain" message and stay where they are. In every case no header is stored and no dialog opens.